The simulated Qd4 logger with the oldest firmware cannot reach its own built-in radio modem. On the real device, "term" hands the serial line over to that modem, so the computer can talk to it directly: modem commands, "+++" escapes, and data that goes out over the air. Tools that configure or probe the modem this way currently have nothing to talk to. The simulator should support this pass-through, using the logger's radio channel and sub-channel as the modem's. A line "term" in transparent data should end it and return the prompt. The qd4 command should accept the channel, sub-channel and guard-time settings.

Today the Logger overrides Wake with an empty body and routes every received byte through the radio states (asleep, listening, logged in) into the command line. OldestCommand answers "show", "hertz", "get -i" and so on, but has no "term", so the oldest Qd4's modem does not exist in the model. The radio family already has a ModemCommands implementation with guard-time handling, and I want to reuse it rather than write a second "+++" parser inside the logger. So the Logger gets a ModemCommands member built from a new ModemTiming field in LoggerConfig. Wake forwards its token to the modem, because the guard-time timers are probably scheduled through the instrument's Wake.

The flow goes like this. "term" on a bare command line starts pass-through. If hasRadio is false, the logger says "No Radio" instead. Otherwise nothing is answered, since the modem speaks from then on. While passThrough_ is set, Receive hands every byte to PassThrough before any radio-state logic runs. The modem fills a vector of bytes it would transmit. Those air bytes, and not the raw input, are watched for a "term" line by a separate CommandLineReader, which keeps "+++" and modem command text out of the watch. When the modem sits in command mode, any half-collected line is abandoned and counted as dropped. A completed line that is exactly "term", with no option and no value, clears passThrough_ and replies "\r>" with the usual answer delay. Every other line counts toward droppedBytes_, which reflects that the data goes out over the air to nobody.

StateName needs to report "pass-through" or "modem-command" while this is active, and AddStats should expose passThroughs_ and droppedBytes_. On the CLI side, the channel and sub-channel options move into a shared helper so qd4 can take them too. The guard-ms option is also shared. Note that the radio command's option now points at modem.timing.guardMs, so that options struct probably changes too, and I need to check it.

Tests should pin down several things. "term" without a radio gives "No Radio". "term" with a radio gives no reply and the state becomes pass-through. Modem commands after a guarded "+++" get the logger's channel and sub-channel. A "term" line typed in transparent mode returns "\r>" and normal commands work again. "term -x" or other text does not end the pass-through and is counted as dropped. A partial line interrupted by entering command mode does not later combine with later bytes into "term". SaveState and LoadState probably need to carry the new fields, which I still have to check.